Places and points are kept in step with what the meet holds, but two inputs of the placing live outside the tables of swims. The first is a club's code: the team maximum counts a club's swims by that code, so a code saved in the club window should place the affected rounds again. The second is "Zero all points": after it, re-placing one event must not quietly bring that event's points back. Only "Rescore entire meet" should score the meet again. Otherwise the stored places and points drift from the reference placing without anyone seeing it.

The PlacesKept tests already change each watched input alone and check two things. The stored places and points must agree with the reference placing, so againstReference() comes back empty. The stored snapshot must also move, so the change is not a no-op. Those inputs are all columns of the swims themselves. Two inputs are not: the team code on Teams, and the meet-wide fact that points were zeroed. I want both covered, through the same paths a user takes.

For the club code, the team maximum (2 in this fixture) groups swims by TeamCode, not by team key. If BBB is saved as AAA, both clubs count as one team. Swims that scored before can then exceed the maximum, and their places and points change. The realistic path is the club window, AddTeam. I select BBB's row in lsTeams by the key held in Qt::UserRole, check that txTeamCode shows "BBB", set it to "AAA" and click saveChanges. The prompter must stay silent, because a message here probably means the save refused a code another club already uses, and merging two clubs under one code is exactly the case I mean. I assert that two Teams rows now carry AAA, so I know the save really happened before judging the placing.

For zeroed points, MeetMaintenance::zeroAllPoints sets every Entry's Points to zero. The risk is the next automatic placing. When one event's rounds are placed again, the scoring that runs with the placing probably writes that event's points back. The meet would then hold points for one event and none for the rest, which is a state no command asked for. So the placing has to hear that the meet was zeroed and keep the event at no points. The test disqualifies Ann in event 1, which forces event 1's rounds to be placed again, and expects the count of non-zero points to stay at 0.

Then I run a Rescore entire meet through Scoring::rescoreEvents over events 1, 2 and 3. Points must be back, and the meet must agree with the reference again. The last step matters most. After the rescore, undoing Ann's DQ must place event 1 with points as usual, still matching the reference. That proves the zeroed state ends with the rescore and does not stick to the meet forever. A flag that is never cleared would pass the first half of the test and fail here.

Where this lives in the production code still needs a look. The save in the club window has to trigger placing of every round with swims from either club, not only the club being edited. The zeroed state has to be stored somewhere that both the placing and the rescore can read. The reference placing probably needs to know about it too; otherwise againstReference() would expect points right after zeroing. I have not checked how it handles that.

The test needs includes for MeetMaintenance, AddTeam, QLineEdit and QPushButton. Each half gets its own WatchedMeet inside a SCOPED_TRACE block, so the club rename cannot leak into the points case.